Our test harness cannot exercise HTTPS through a forward proxy. The test HTTPS server's certificate only covers its default names, so a test cannot reach it under another hostname. There is also no helper to run a CONNECT-capable proxy. Tests need both, so that proxy handling can be covered end to end.

Today HttpsServer builds its argv through https_argv. It passes only --work, plus an optional --root and an optional --routes, to the https_server.py peer. The certificate names are whatever the script defaults to, which the header comment says are localhost and 127.0.0.1. A test that sends requests through a proxy will probably want the server addressed under another name. Then the certificate has to list that name, or TLS verification fails. I'm adding a trailing hosts vector that defaults to empty. Each entry becomes one repeated --host argument, and an empty vector keeps the script's defaults. Putting it last keeps existing calls with one to three arguments source-compatible. I still need to check that https_server.py accepts a repeated --host and uses it to build the certificate.

For the proxy I'm adding a TinyProxy wrapper modelled on HttpsServer. It launches tinyproxy.py from peers_dir() with --work and reads port and log from the ready message, so the script must report both. Tests should show that a client reaches the HTTPS server over CONNECT under a custom host. Both logs should record the request.